Two test files each define their own replacement of the global operator new, with their own largest-allocation counter and their own warning suppressions, to check that corrupt archive counts are not trusted. The copies are written differently and cannot be linked into the same test binary. I want one shared way to measure the largest single allocation made during a load, used by both files with their existing limits kept. The structured-binding captures in the archive test loops that trip some compilers should be made portable as well.

Today this file replaces operator new and both operator delete overloads, all built on malloc and free. The counter is always on: every allocation updates `largestAllocation`, and the test zeroes it before each load and reads it afterwards. The image archive test has a near copy that checks a `trackAllocations` flag and silences `-Wmismatched-new-delete` for the whole file instead of around the definitions. Having two global replacements probably means the two files can never share one executable, and any new test that needs the same check would add a third copy. I will move the replacement into a single support header with a start call that resets and enables tracking and a stop call that disables it and returns the largest size seen. Both files then include that header and drop their own `<atomic>`, `<cstdlib>` and `<new>` includes.

Returning the value from the stop call is better than exposing a global to reset and read by hand. It also limits the measured window to the load alone. Here the counter used to be read after `EXPECT_EQ`, so allocations made by that assertion were counted too. The limits stay as they are: at most 256 KiB here across the four huge counts and every loader, and under 1 MiB in the image file. The tests must still show that the error begins with "Failed to read " and that no allocation went past the limit. Whether other test files also replace operator new still needs a look.

The lambdas in these loops capture structured bindings such as `load` through `[&]`. Not all compilers accept that before C++20, so I will spell the capture as an init-capture, `&load = load`. The same fix applies to the `bytes` and `probabilities` loops in the other archive and segmenter tests.